The command-line `print` command can only colour a drawing one of three ways (colour, black, or inverted), and its lineweights come from the drawing's own values. Many users already have a CTB plot style table that says how each colour should come out on paper, with its printed colour and pen width. The command-line print cannot use one, so its PDFs do not match what users expect from their usual plotting. The command should accept a `.ctb` file. It should print every drawing, whether a single drawing, a folder, or one PDF per drawing, with the table's colours and lineweights. If the table cannot be read, it should say why and stop.

Today PrintCommand fills a PrintOptions with colorMode, lineweights, scale, layout and each. It then hands these to three paths. PrintEach builds a batch request for the `--each` or per-page case. PrintTo builds a list request through PrintAll for a folder, or PagePrintOptions through PrintZoom for a single drawing. None of these requests can carry a plot style table, so there is no way to say "print colour 1 black at 0.5 mm". The printing structs (ListPrintRequest, PagePrintOptions, PdfBatchRequest) are getting a `style` pointer to a PlotStyleTable. When it is set, the table's colours and lineweights win over cosw and lineweights. The CLI only has to read the table once and pass it down.

I'll hold the table in PrintOptions as a `std::optional<PlotStyleTable>`. I'll add a small `styleTable()` accessor that gives a pointer or null, and assign that to `request.style` or `page.style` in all three places. The requests take a raw pointer, and the options outlive every print call within PrintCommand, so owning by value in the options is enough. No shared_ptr is needed here. The print window does need one, because it keeps its table across reloads. Keeping the table optional, rather than a default-constructed one, keeps "no style" distinct from "an empty table". That way plain `--color-mode` behaves exactly as before.

Parsing follows the existing pattern. `--style` only matches when `hasValue`, and it consumes `args[++i]`. ReadPlotStyleTable throws PlotStyleError on a file it cannot read. I catch that, print `print: ` followed by the English message to stderr, and return 2, as the other bad-argument paths appear to do. A missing value falls through like the other flags that need one. If both `--style` and `--color-mode` are given, the table wins, per the request comments. I'll add it to the usage line and describe the file as FILE.ctb. I need to include load/PlotStyles.h and <optional>.

For tests, the window test already pins that colour 1 mapped to black at 0.5 mm renders black and thick. On the CLI side I'd want three checks. A `--style` run on a single drawing should produce that same black line. An unreadable file should exit with 2 and a message naming it. A folder run and an `--each` run should also apply the table, so that all three request paths are covered.